A list row can have booked more than its list currently shows. The window marks such a row with a count, and the mark's tooltip names what was booked. Today, saving a plan and opening it again drops that booking history, so the mark disappears. Plans should keep what each row has booked, so a reopened plan shows the same marks and tooltips as before it was saved. Plans saved by earlier Quarvel versions must still open, with nothing booked beyond what their rows show.

Today planText writes each List row as an object holding the text and an "open" flag, and nothing else. The per-row booking text in state.tags is never written. readPlan accepts only a version exactly equal to kVersion, which is 1. The simplest fix is to write a "booked" string whenever a row's tag is non-empty and read it back. Older readers ignore unknown keys only if they happen to, so I bump the plan version to 2. That way an older Quarvel says the plan was saved by a newer one, instead of silently losing bookings. I also add a separate kBookingsVersion constant, so the reader can tell which plans may carry bookings at all.

The version check has to widen from "equals 1" to a range. It accepts a whole number from 1 up to kVersion, and rejects fractions with a std::floor comparison, which is why I include cmath. The "newer Quarvel" message stays for anything above kVersion. When reading a List row, I only look at "booked" when the file's version is at least kBookingsVersion. A version-1 file then opens with empty tags even if some stray key is present. A present but non-string "booked" value fails the open with a message naming the list, matching how a bad "open" value is handled. A missing key leaves the tag empty. I write the key only when a tag is non-empty, which keeps saved files free of empty entries.

A test should drive a row into a booked state, with the ×2 and ×3 marks and their tooltips. It should check that Clear forgets the bookings and Undo restores them, then save, start a new plan and open the saved one, and expect the same ×3 mark and tooltip.